Every place that downloads from a service sets up its own redirect check, redirect limit, user agent, timeout and size cap on a raw network reply, and learns why it failed from loose properties. Too many redirects cannot be told apart from other failures. One shared way of fetching is wanted, so every caller behaves and reports alike.

Today this header offers FollowAcceptedRedirects, which hooks a reply's redirected signal. It resolves the target against the reply's current address and lets the redirect through only if `accept` takes it. Otherwise it sets the kRedirectRefused property and aborts. Each caller still sets UserVerifiedRedirectPolicy, setMaximumRedirectsAllowed(kMaxRedirects) and the user agent itself, then wires its own timer and cap. Failures come back as string properties such as "tooLarge" and "timedOut". Running past the redirect limit has no reason of its own, so the text probably falls through to the generic no-connection message.

I am moving all of this into one request object in ServiceGet.h. It takes the accept rule, cap and timeout, follows redirects itself, and reports a typed outcome that includes a too-many-redirects case. So this header loses FollowAcceptedRedirects, kRedirectRefused, the QNetworkReply forward declaration and <functional>, and its source file loses the definition and the QNetworkReply include. kMaxRedirects stays here because the new code reads it. I still need to check that every user of the old helper or property now goes through the new object. Tests should pin three things: a redirect to a refused address yields the refused outcome; going past kMaxRedirects yields the too-many outcome; and a relative redirect is resolved before the check.